Saving to a save file that already exists reads the whole old file into memory and builds the whole new file there before writing it, so large files need several times their size in memory. Kept records should come straight from the old file and staged records from where they are staged. The mutation test must keep checking the update path afterwards.

Today the write path reads every byte of the old file into a vector, and build_updated_save_file copies those bytes and the staged records into a second vector. The header now describes a file as a SaveFilePlan instead: a head, the slot numbers of the staged records, and pieces that point at staged bytes or at ranges of the old HostFile. plan_updated_save_file takes the open file rather than a byte span, and it can return ReadFailed. Staged records now live in SaveBuffer rather than std::vector<uint8_t>. This mutation test still calls the old builder with raw bytes, so it has to follow the new interface.

I pass the mutated file as a host file, probably the in-memory one the test already reads records from. When the result is Appended or Rewritten, I join the plan's pieces into one vector with join_pieces and assert that the join succeeds. That vector is what the existing checks reopen to confirm the staged slots load back. The test should still show that a corrupted file is either refused or planned within its own bytes, and that joining a plan built from it never fails. The fuzzer makes the same switch for updated files and for new ones, which go through plan_new_save_file.